A client that never reads its chat lets the server queue relayed chat for it without limit. A client that floods the control connection gets relayed to everyone and fills memory. The server should stay bounded: misbehaving clients should be dropped promptly rather than consuming memory or flooding the others.

Today RelayChat writes each chat message to every joined client's socket and never looks at what piles up. A peer that stops reading makes Qt buffer everything for it. On the reading side, the socket's read buffer is unbounded, so a sender that never pauses can grow it without end. I'll set a per-client cap on queued outgoing bytes in the header, and past that cap I'll treat the client like a failed send. I'll also give the TCP socket a read buffer of one control read. A read that fills that whole buffer can't be a real chat message, so it means a flooding peer.

The drop has to happen immediately. The usual DropSlot path would probably try to flush what's queued, and the socket's signals could fire back into us mid-loop. So I'll add CutOff, which disconnects our handlers, aborts the socket, then calls DropSlot. RelayChat then has to loop by index. Tests should pin both drops: a non-reading client gets cut once the queue passes the cap, and an overlong burst cuts the sender.